Row conditions that match against a comma- or semicolon-separated list re-parse every list word for every row they test, even though the list never changes during a walk. Parsing each word once per condition would avoid this repeated work. Behaviour must stay the same: a match found early in the list wins, and a non-numeric word raises an error only when the scan reaches it.

At present `RowCondition` keeps the list as trimmed strings. The `inInts` and `inNums` lambdas in `Holds` call `IntStrict` or `NumStrict` on each word for every row, so a long walk pays for that parsing over and over. I am going to parse each word once in the constructor, using `ParseInt64` and `ParseDecimal`, and store an entry holding the text plus the optional whole and decimal values. I keep the text so that `NotANumber` can still name the bad word and the `need` lambda can still report `list_.front().text`.

Throwing in the constructor would be simpler, but it would change behaviour. Today "7,x" holds for a value of 7 because the scan stops at the match before it reaches "x". So `InWholes` and `InDecimals` walk the list in order and throw only when they reach an entry that did not parse. The existing test for "1,x" must still throw. A new test should pin down that "7,x" returns true.